When a second server on the network answers the stations' search under the same testing name as our run, nothing tells the examiner. Stations then list two offers with one name, and examinees may end up on the wrong server. The run should notice this while it accepts examinees and report it: an event giving the other server's address and the name it gives, plus a message the examiner can read. Each such server should be reported once. Tests must be able to point the check at chosen addresses and ports instead of the usual broadcast.

Today `RunController` starts `DiscoveryResponder` in `Private::StartDiscovery` on the port derived from the dialogue port. It stops the responder in `Stop` and in `End`. The run only answers the stations. It never asks the network itself, so it has no way to learn that another server offers the same testing name. The station's choice list now shows addresses in a column of their own and marks offers that share a name. That helps an examinee, but the examiner at the server still hears nothing.

I will put the querying in a separate member, `RivalWatch rivals`, next to `discovery`, rather than growing the responder. The responder answers queries and the watcher sends them, and mixing the two sockets' jobs would tangle the rate limits the responder now has. The watcher needs the testing name, the run's own dialogue port and the discovery port. With those it can ignore our own answer and compare names. I start it in `StartDiscovery` before `discovery.Start`, so it runs even when the UDP port for answering cannot be had. A rival answering under our name matters more then, not less. It stops wherever discovery stops: in `Stop` and in `End`. Nothing is reported once examinees are no longer accepted.

Its `OtherServer(address, name)` signal becomes a new `RunEvent::Kind::OtherServer`. Host holds the address and Name holds the raw cp1251 name. Text reads «Станциям отвечает другой сервер: %1, «%2»», with the name converted through `Cp1251ToQString`, which needs the cp1251 header. The event kind needs its comment in the event header, including that it is told once per server. Where the console or UI lists event kinds, it probably needs a look so the new one is printed. `SetRivalTargets` passes a list of address and port pairs through to the watcher. By default that is the broadcast address and the discovery group, and a test can aim it at localhost.

The edge cases are our own reply coming back through broadcast, a server that keeps answering, and a server that answers with a different name. A test should aim the targets at a fake responder on localhost that answers with the run's name. It should expect exactly one OtherServer event carrying that address and name, even after repeated answers. It should expect no event for a different name, and none after `Stop`.